When the server can't write a download's resume (origin) record, the client only hears a bare "write failed" with no cause. The failure should carry the OS reason, such as a full disk. Then the client can tell a local disk problem from anything else and react to it.

Right now, in downloadRequest, a failed m_partial.writeOrigin goes through failWith with two fixed messages naming the origin path, and localFailure() is called with no cause. The errno that writeOrigin leaves behind is ignored, so ENOSPC or EDQUOT never reaches the client. The lower-level writer also closes the fd after writing, which can overwrite errno. That is being fixed so errno keeps the first failure's cause. With that in place, I capture errno right after the call, before anything else can change it.

I build one message, "write failed: <origin path>", and append ": strerror" only when the cause is nonzero. I hand that message to failReceived as both texts and pass the cause to localFailure(cause). This matches the upload path, which now reports a prepare failure with a cause through failReceived and localFailure(cause). When errno stays 0, the message simply has no suffix. A test should fill or fake a full disk during the origin write and check that the client sees the errno text and a local failure with that code.